The Prev and Next navigator handlers on the transmittal form are near-identical copies of each other. Each confirms saving, then opens the first or last file, or the one before or after the current file, and beeps when there is nowhere to go. Keeping two copies of the same logic means a fix to one can be missed in the other. The handlers should share one body and behave exactly as they do now.

Right now dbnPrevClick and dbnNextClick each call ConfirmSave and bail out if it fails. The end button (nbFirst or nbLast) takes Files->First() or Files->Last() and treats the result as nothing when it is already FCurrentFile. Any other button takes Files->Prior() or Files->Next(). Both beep on a null result and otherwise call OpenFileOf. The only differences are which button counts as the end button and which two collection methods are called. I'll fold this into one private helper, Navigate, that takes a flag for "end button pressed" and two pointers to TFileCollection member functions for the end and step lookups. Each handler then shrinks to one line. A pointer-to-member suits this better than passing an enum of directions and switching inside, which would just bring the branching back. It also beats a lambda or std::function, since the four methods share the same no-argument signature.

The header needs a forward declaration of TFileCollection next to TFileData and the Navigate declaration. Behaviour must stay exact. The current-file check applies only to the end button. A step result of nullptr still beeps. ConfirmSave still runs before any lookup, so a declined save moves nothing. Tests should cover First/Last when the end file is already open (beep, no reopen), Prior/Next at either end (beep), a normal step opening the neighbour, and a cancelled save leaving the current file in place.